Action statements typed into the SQL window are checked against the user's role and recorded in the audit table, but only reliably when the table is written as a plain bare name. A statement can also name its table in double quotes, with a schema prefix such as main or public (quoted or not), or with spaces around the dot. Each of these forms should be checked and recorded against the right table. The audit table must stay unchangeable however it is named. A statement whose table cannot be identified, such as one in an unknown schema, should be refused with a clear message rather than guessed at.

Whether a write is allowed, and what lands in the audit row's 表 column, depends on reading the target table's name out of the statement's text. This probably works on the bare spelling and not much else, which is why the existing tests only use plain names. SQL lets the same table be spelled several ways: "score", main.score, "main"."score", or main . stud with spaces around the dot. I still need to look at how the name is pulled out today. If a spelling slips past recognition, the role check or the audit entry attaches to the wrong name, or to none. The audit table reached as main.audit or public.audit would be the most serious case.

I want one place that turns any of these spellings into a canonical table name. It should strip the quotes, accept a schema qualifier only when it is the database's own schema (main on a file, public on a server), and allow whitespace around the dot. The permission check, the audit-table guard and the audit record should all use that same name. Matching each variant separately at each check would be easy to get wrong for one of them. When the qualifier is some other schema, like other.score, the statement should be refused with 无法确定该语句修改哪个表。 rather than passed through. That matches the fail-closed stance the read-only check already takes when it is unsure.

The edge cases are the ones just listed: case differences such as UPDATE and SET, a quoted schema with a quoted table, an insert whose quoted table name is followed directly by a quoted column list with no space, and delete from with a spaced qualifier. The schema name differs between the file and server back ends, so the test fills it in with %1 depending on Harness::OnServer.

The test should pin down four things for each spelling. A 学生 user is refused with a message containing 管理员, and nothing in the database changes. A 管理员 user's statement runs and leaves exactly one audit row naming the bare table. An update on the schema-qualified audit table is refused with a message containing 操作记录. The other.score update gets exactly the "cannot determine the table" message. The existing cases for bare names should keep passing unchanged.